Many dialogs build their OK/Отмена button row by hand with the same five lines. The copies have drifted. Some set OK as default, some relabel it "OK", and one adds a custom accept button. Every dialog should get one consistent OK/Cancel row, defined in a single place.

In TForm38 the constructor makes a QDialogButtonBox and adds the standard Ok button. It adds "Отмена" with RejectRole, then wires accepted/rejected to accept/reject. The same block is copied into TForm26, TForm51, PortSetupDialog, TForm36, TForm34, TForm35, TForm24, TForm5, TForm47 and TForm48, with small differences. TForm35, TForm47 and TForm48 call setDefault(true) on OK. TForm36 overrides the OK text. TForm5 adds its own "OK" button with AcceptRole and makes it default. I'll move the construction into one helper, makeOkCancel(parent), in ui/widgets/ok_cancel.h, and have every dialog call it.

I prefer one shared builder to fixing each copy. The differences are accidental, and a single definition settles the default-button and labeling choices once. Each call site still gets a QDialogButtonBox pointer back, so the layout code stays the same. The helper has to do the accept/reject connections, because the call sites no longer make them. A test should check four things: the returned box has exactly an accept-role and a reject-role button, the cancel text is "Отмена", clicking them accepts and rejects the parent dialog, and OK is the default button. The existing QDialogButtonBox includes probably become redundant in some files and need a look.